In the file browser, a thumbnail can end up on the wrong tile. If a tile is removed while its thumbnail report is already on its way, the report still arrives afterwards and can be applied to whichever tile has moved into the removed one's row. That tile then shows the wrong picture and a wrong size in its tooltip. A report for a tile that no longer exists should simply be dropped, and every other tile should keep only its own thumbnail. Separately, a file name containing a % should appear in the tooltip exactly as written.

Today each task's readFinished signal is connected straight to onIconReadFinished, which is a public slot. The slot uses sender() to find the task and then calls tileOfTask, which compares task pointers against what each item holds under TaskRole. When there is no sending task, it falls back to listWidget->item(index) with the row number the task was created with. removeSelected clears TaskRole and retires the task. A report that was posted before that point is still delivered. Once the retired task has been cleaned up by deleteFinishedRetired, sender() probably yields nothing, so the row fallback kicks in, and after removals that row belongs to a different tile. Pointer matching has a second weakness: a newly created task can take the address of a deleted one.

I want an identity that never moves and is never reused. The task already has a serial(), so I'll capture it in a lambda at connect time, store it on the item under a new SerialRole, and have onIconReadFinished take the serial instead of a row. The lambda ignores the row argument. tileOfTask then matches on a tile that still holds a task and whose stored serial equals the one reported. removeSelected clears SerialRole together with TaskRole, so a retired task's report finds no tile. I'm dropping the row fallback entirely, because the row is exactly the thing that goes stale. deleteFinishedRetired still runs after every report, as it does now. Since the lambda is now the receiver, onIconReadFinished no longer needs to be a slot. The header changes accordingly, and the editing frame gets the same treatment, which lets it drop its opening counter.

While I'm in the tooltip code: the chained .arg(item->text()).arg(...) treats a %1 or %2 inside the file name as a marker. A single multi-argument arg call with QString::number for the two sizes avoids that.

Tests need to pin down the queued-before-removal case. The first task should be held back by occupying every pool thread, its report should be observed with a direct connection, and the tile should be removed before the event loop delivers that report. The tile that slides into row 0 must end up with its own tooltip, not the removed file's. The existing "orphan result" check also changes: it should call onIconReadFinished with a serial that no tile holds and verify that the remaining tiles' tooltips are unchanged.